The Properties dialog shows facts about the scene: the chosen object's index, its type, its vertex and face counts, and the number of objects. Today every one of these fields can be edited, so a user can type over counts that mean nothing once changed. The object is picked through a spin that is bolted onto an editable number field. The fields should be read-only, with a single bounded spin box beside them that chooses the object. Moving it should refresh the type and counts. Object 0's counts show on opening, and its type only once an object is chosen.

Right now the constructor registers five fields through m_Fields. The object index is an ordinary Int field with a platform spin attached by WithSpin, ranged from 0 to max(nbObject - 1, 0). Type, Vertices, Faces and "Nb. objects :" are plain editable fields. The constructor calls Describe(0) and then clears m_Type, so object 0's counts appear but its type stays blank. OnInitDialog hides the Cancel button and wires the platform spin's SetOnMove to OnSelect, which runs Describe and reloads the fields. The result is a dialog whose fields all accept input, even though none of them is meant to be edited.

I want every field marked ReadOnly and the object chosen by a real spin box. One option is to keep the WithSpin hookup and only add ReadOnly. But that leaves the index field read-only with a spin whose only job is to drive that field, and I'm not sure the platform spin behaves well on a read-only field. A plain QSpinBox, created in OnInitDialog, is simpler. I give it kIdSpin as its object name so it can still be found by id, insert it into the window's box layout at position 1 so it sits just under the first row, and connect valueChanged to a handler. Building widgets directly in OnInitDialog is probably the style other dialogs are moving to as well, for example the texture dialog now builds its own menu bar there. With that, the platform DialogSpin include and the kIdObject constant can go, and 1018 is used inline as the field id.

The lookup of a mesh at an index gets repeated: the constructor needs it for object 0 and the select handler needs it for any index. So I'll pull it into a small helper in the anonymous namespace. It returns null for a missing scene graph, a negative or out-of-range index, or an object that isn't TYPE_MESH3D. The constructor then passes object 0's counts as the field defaults and leaves the type as an empty default, which keeps today's behaviour of counts first and type later without the Describe-then-clear trick. Describe and OnSelect merge into one SelectObject(index). It clamps the index to [0, max(m_NbObject - 1, 0)], sets "3D Mesh" or an empty string, sets the counts or zeros, and reloads only when m_Fields.HasForm(), so calling it before the form exists can't touch widgets that aren't there yet.

For edge cases: with an empty scene or a null scene graph, the spin range collapses to 0..0 and everything reads zero. Non-mesh objects, such as a quad mesh, show zeros and no type, as before. The clamp is a guard in case SelectObject is called with a value outside the spin's own range. If the window's layout isn't a QBoxLayout, the spin isn't inserted. I'll need to check that the CDialog base really builds a box layout, or the spin would float unplaced.

The header has to change too: declare SelectObject and an m_pSpin member pointer, and drop Describe and OnSelect. I also need to check that no other code calls OnSelect or Describe, and whether anything else still uses the platform spin.

A test should pin down several things. Opening on a scene whose first object is a mesh shows its vertex and face counts with an empty type. Selecting that index fills in "3D Mesh". Selecting a non-mesh object gives zeros and no type. An out-of-range index lands on the nearest valid object. A null scene graph yields zeros throughout. If the test can reach the window, it should also check that the spin named "1019" exists with the right range and that every field rejects edits.